Only the deposit receipt path fills a layout today. It reads each item row from the grid, writes that line's boxes, warns the operator when the chosen custom layout has fewer lines than the receipt, and fills the header fields. Other receipt sources need the same row reading, the same line filling with the same too-few-lines warning, and the same shared header fields, and copying all of this for each source would let them drift apart. The filling should be shared between sources, and what a deposit receipt prints and warns about should stay exactly as it is now.

Right now `LoadDepositReceiptData` does everything inline. For each grid row from 1 up to `gridRowCount()`, it parses columns 0 to 7 into a `data::ReceiptLine`, with quantity and tax rate stored as plain text and price, amount and tax kept as `Money`. It then adds the deposit-only account codes from columns 10 and 11 and writes eight box arrays. If the item box (`TextXM`) is missing for the row, it shows the too-few-lines message, clears `printEnabled` and stops the loop. Afterwards one lambda answers every header keyword: payer, total, the total in Chinese capitals, remark, issue date, receipt number, issuer, address and payment method.

Most of this is not about deposits at all. Reading columns 0 to 7, writing one line's boxes with the layout check, and filling payer, total, 大写, date, number and issuer are the same for any item grid. Only the account codes, the remark, the address and the payment method belong to the deposit source. So I am splitting it into three shared pieces. The first reads the eight item columns through a cell callback, so a source does not need to expose the same grid interface. The second fills one line's boxes from a small struct of texts and reports the layout shortfall. The third fills the common header fields and passes any other keyword to a `more` callback that the source supplies.

I considered leaving the message box with the caller and having the line filler only return false. But then every source would have to repeat the exact warning text, and the point is that the warning stays the same everywhere. So the filler shows it, and the caller only decides what to do next, which here means clearing `printEnabled` and breaking. Because the item box is checked first, a short layout leaves that line untouched, just as before.

Rate and tax are optional in the text struct because some sources probably do not carry them. Leaving them out must leave those boxes as they are rather than blank them. The deposit path always supplies both, so its output does not change. One detail needs care. The row reader stores quantity and rate only as plain text, so the deposit code parses them back into `Money` to pass to `boxNumber` and `boxRate`. That relies on `toPlainText` producing text that `Money::parse` reads back to the same value, and this round trip should be checked.

The header keywords are distinct strings, so splitting the single lambda into common keywords first and source keywords second does not change which value any field gets. The total text is still computed once and used for both 合计金额 and 大写. The header must also declare the new pieces. The other receipt sources still need a look to move them onto these pieces.

Tests should pin down several things for the deposit path. A layout with fewer item lines than grid rows must show the same message, clear `printEnabled` and stop at that row. Every box on a normal row must receive the same text as today, including quantity and rate after the round trip. All nine header keywords must be filled as before. Separately, a line filled without rate or tax must leave the `TextSLV` and `TextSE` boxes unchanged.